One test in the gate/operation hook suite asserts how the debug hooks behave when switched off. It checks that no hook calls happen while the error clear/get calls still run. It also checks that the runtime's global debug flag alone turns the hooks back on. This is behaviour we do not want to commit to as contract. The goal is for the suite to keep covering only the behaviour we stand behind.

The test `HooksOffMeansNoHookCallsButTheSameErrorCalls` sets `localDebugFlag` to 0 and points `globalDebugFlag` at a zero word. It runs `kx_gate_open_true`/`kx_gate_close` and `kx_plain_enter`/`kx_plain_exit` over a hand-laid struct with explicit padding. It then expects `eno` to be 1 and the fake log to hold exactly one ClrError and one GetError. After flipping the global word to 1, it expects a specific hook sequence: enter(12, 4, 1), enter(12, 4, 6), exitHook. Those exact type codes, sizes and the global-only enable path are detail we do not intend to guarantee. I'd rather drop the test than loosen its expectations into something vague. The same pruning of over-specific tests is happening in the blink and ramp suites.

The remaining tests, such as `OpenGateBracketsTheOperationWithTheErrorInformation`, still use the hook helpers, so nothing in this file is probably left unused. I still need to check whether coverage of the hooks-off path is wanted anywhere else. The closing of the anonymous namespace stays as it is.